When deleting an account fails partway, the error box shows only the fixed "Ошибка - Во время удаление данных!" text and nothing about what went wrong. Database failure messages should go on to include the underlying cause, so users and support can tell what happened.

Today the delete handler on the accounts page catches a failed transaction and shows a bare caption and sentence. The same pattern appears when opening the journal database and when importing trades. The database's own error text, such as a refused statement, is dropped. That leaves the user with no clue whether it was a lock, a full disk or a damaged file. I want the fixed first line kept, since people know it, and the cause added on the lines below it. Rewording the first line would break that familiarity.

The test for a failure in the middle of a delete should keep checking that the account and its rows survive whole. For the message, it can no longer compare the full text exactly, because the detail depends on the driver. Instead it checks that the text starts with the old sentence followed by a newline, and prints the full text when that fails. Matching tests for opening the journal and for import need the same loosening. The import test can also look for the injected "refused" cause.